While the view plays, the thread that waits to show each beat wakes about twenty times a second just to check whether it should stop. It should sleep straight through to the moment a beat is due, yet still stop at once when asked.

Today the show loop reads the newest value and calls WaitToShow with its heardAt and keepWaiting. That wait probably naps in short slices and checks keepWaiting between them, so an idle player wakes some twenty times a second. Making the slices longer would only slow the stop. Instead I want a single sleep on `latest` that lasts until the show time and that a Wake (which is how a stop is signalled) ends at once. LatestValue therefore needs a WaitForNewerUntil that takes a deadline on Platform::Clock, built on a futex and a sleeper count. I still need to check that a Moment's time_since_epoch count uses the same clock and unit.

In SleepUntil, I read the version before asking keepWaiting. That way, a Wake arriving after the check changes the version and the futex wait returns straight away, so no stop is lost. If the wait returns because of a newer value, I loop: check keepWaiting again, and sleep again unless `at` has passed. If the time is unset (at <= Moment()) or further off than LongestWait, I skip the sleep and return keepWaiting(). The LatestValue tests should pin three things: a sleep lasts until its deadline, a Wake from another thread ends a ten-second sleep promptly, and a version that is already stale does not sleep at all.